When a check's inputs are so extreme that the arithmetic overflows, the engines handle it differently. Each keeps its own wording and its own finiteness tests, and a too-small value, such as a denormal thickness that a division blows up, is still called "too large". Every check should refuse the same way, with the wording fitting the input to blame.

In this header, BoltResult and ConcreteResult each carry a `computed` flag whose comment says the inputs were "too large". The header also defines its own kOutOfRangeText, "输入数值过大，无法验算！", which the checks show in place of a verdict while keeping stored results unchanged. Other engines do the same job separately. The section engine has kNoResult and an allFinite helper, the beam engine has toSingle, and the connection check compares with a bare `<=`. That wording is wrong when the cause is a tiny divisor.

The fix is a shared range rule with `num::single`, `num::overflowed`, `atMost`/`atLeast` and `outOfRangeText`, so I drop the local constant here. I also repoint the two `computed` comments: when the flag is false, the text is the rule's refusal and nothing is stored. Keeping the local constant and adding a "too small" twin beside it would duplicate wording across engines. Whoever used kOutOfRangeText still needs to be checked and switched to outOfRangeText over the relevant inputs. Tests should pin a huge load giving the "too large" text and a 1E-320 size giving "输入数值过小，无法验算！", with state left untouched in both cases.